The tagging commands for assigning the checked tags, adding a typed tag, and deleting an object's (stream) tags can be bound to configurable hotkeys. Nothing confirms that those key actions do the same work as the matching buttons and menu entry. A tagging command started while another job is still running can also act on objects that job may be writing. Hotkey-triggered tagging should behave exactly like the other triggers, and tagging should not start while a job is busy.

Today `runTagging` takes the selected rows and does the work either at once or as a job behind the wait window, with the stop button ending it between objects. It never checks whether another job is already running. With the wait window up this probably rarely matters. A hotkey can fire regardless, though, so a tagging command could start against objects that a running job may be writing. I'll have `runTagging` return early when `window.jobs().isBusy()`, which means including the job runner header. I'll also extend the header comment to say nothing runs while another job does. Guarding in this one entry point covers every trigger: button, menu, and key. Adding a check in each hotkey handler would leave the buttons exposed. Whether these commands should instead wait for the running job and then proceed needs a look; for now they simply don't start.

The test side is a new slot, `hotkeyActionsRunTheCommands`. It builds a `Hotkeys` over the test window and looks up each action by its Chinese name through `keys::actionIndex`, falling back to -1 so that a missing name makes `run` fail visibly. It then drives the three actions in turn. Assigning the checked tag 丙 gives the record "<文件>+丙+". Adding a typed tag with a queued input of 乙 gives "<文件>+乙+<文件>+丙+". Deleting after a queued Ok answer leaves the record empty and the tag cell in column 3 blank.

The things to pin down are that `run` returns true for each action and that the confirmation and input dialogs are consumed as queued. The test should also call `settle()` between steps, so that each command finishes before the next one starts. Otherwise the new busy guard would silently drop the later commands.